A swatch name sent in a colour object can hold a NUL character. Today the text is read with no complaint, and the application then keeps the name cut short at the NUL, so the command acts on a different swatch than the one named. A swatch name that holds a NUL should fail the command.

PFieldColor and PartialPFieldColor read "swatchName" through ReadTextStrictly. That call checks the JSON type but lets a NUL inside the string through. The application stores names as strings that end at the first NUL, so "ab\0c" would be kept as "ab". Paths already guard against this through ReadPathStrictly, which calls RequireNoNul. I want the same guard for names the application keeps. A separate ReadNameStrictly says that intent at the call site better than reusing ReadPathStrictly for names would, and ReadPathStrictly can just delegate to it. swatchLibrary stays on ReadTextStrictly in both constructors.

The same swap goes wherever a kept name is read: the swatch-making path, style, symbol, artboard and layer names. In those paths the name has to be read before anything changes, so a bad name fails with nothing half done. Tests should check that both constructors fail, naming the key, for a swatchName containing NUL. They should also check that plain names and a missing key behave as before.